Desk, the simulated launch harness, copies the real program's startup by hand: it takes the per-user instance lock, reports a lock failure, builds the delegate and runs the application. That copy can drift from what the real program does. Desk should run the same startup code as the real program. It should still get the lock descriptor and delegate back, so it can keep their lifetimes tied to the simulated process.

Today `padwarden_main` does everything in one block. It acquires the lock and returns `report_instance_lock_failure` if the lock is not held. It then makes the delegate, sets it on the application and runs it. Last, it closes the lock fd, resets the only owning reference to the delegate, and returns 0. Desk needs everything up to `run()` but not that ending. It wants to close the fd in a `process.atEnd` hook and keep the delegate alive with the process. So it duplicated the startup code. A cleanup-callback parameter could work too, but returning the resources is simpler. I'll split the function. The startup part returns either the lock-failure status or a value holding the lock fd and the delegate, as a `std::variant`. `padwarden_main` keeps its current behaviour on top of it.

Desk moves the durable-store setup into the factory so that it still runs after the lock is taken. It captures the failure line through `open_memstream`. Tests should check two things. A lock that is not held must return the failure status and write the same stderr line, with no delegate ever built. A normal run must still close the fd and release the delegate after `run()` returns.